The test helper struct that describes one ISO directory record is called `RecordSpec`. That name sounds like a format specification, not like what it holds: the raw field values of a single record (identifier, extent, length, flags, overrides). The helper struct should get a name that says it holds record fields, so tests that build hostile or minimal images read clearly.

The test support header declares a plain aggregate, `RecordSpec`. It holds the identifier bytes, extent, length, a directory flag, optional overrides such as `id_length` and `record_length`, and a default timestamp. `DirectoryRecord` serialises it into bytes. `MiniIso::AddDirectory` and `WriteDirectory` take vectors of it, and `SetRoot` builds one for the root record. "Spec" suggests a schema or a standard, but the struct is really just the fields that go into one record, so I'm renaming it to `RecordFields`. The parameter in `DirectoryRecord`'s declaration and the loop variable in `WriteDirectory` become `fields` to match. It is purely a rename: the layout and member order stay the same, so brace initialisers like `{id, extent, length, true}` keep working.

Every user has to follow the new name. That means the `using test::...` declarations and the `File`/`Dir` helpers in the hostile-image tests, plus the inline initialiser lists in the entries and extract-name tests. Some of those lists get longer and will need rewrapping. I should also grep for any other `RecordSpec` uses. No new test is needed: the existing tests compiling and passing unchanged is the check.